For runs about the Earth, the longitude written in each result row is never set from the current step, so it does not follow the ground track. Each recorded point should carry the sub-satellite longitude of its step. Features that depend on that longitude, such as the geostationary altitude adjustment, cannot work without it.

Today RecordPoint goes straight to PointEnreg with the step state, the perturbation state and the thrust arrays. Nothing updates GroundTrackLongitude for the step. The rows therefore carry whatever longitude is left over from elsewhere. The geostationary altitude adjustment probably judges drift from that longitude across rows, so it sees no real drift. I plan to compute the longitude at the point of recording, before PointEnreg writes the row, by calling SiderealLonLat on s.y. Latitude and sidereal time come out of that call too, but I discard them as locals. I restrict this to the Earth by comparing PlanetNumber("EARTH") with the planet number of the trimmed DEL.Planetefoyer. A sidereal rotation for the Earth makes no sense about another body. Runs about other bodies keep the current behaviour. I need the SiderealTime and BodyTable headers.

For testing, a 100 km low geostationary coast over 720 degrees with GeoAdjustFlag on should make at least one correction and no more than GeoMaxCorrections. The count of "_RESET DONE in SolveAltitudeGEO" dialogs should match the corrections made. The final drift should be under 0.01. RunDepth should be back at 0, and the orbit should stay raised.